The list benchmarks report only wall time, so nothing shows how long the main thread is held in one go while a large list opens. A user feels those long stalls as a frozen app, and they can hide inside a good total. I want the list benchmarks to also report the longest main-thread block while a screen opens. This should cover the 10,000-row friend list, the chat tab's first friend list with conversations waiting for names from fresh data, and the member picker for a new discussion with 1,000 and 10,000 candidates, where names arrive late and one at a time.

Today the list benchmarks time a push or a scroll through to the list being drawn, and report the time plus a row counter. BM_FriendList, for example, puts the stubbed friend-list reply on the server, pushes HaoYouTableController, runs the main queue until dataSoure() reaches kRows, and draws. That tells me how long the whole thing takes but not how it is split. One 800 ms stall and many short slices look the same, and the stall is what users notice. I need a second measure: the longest single stretch the main thread is held.

I want the longest event-loop dispatch during the measured window. So the application itself has to be the thing that times its events, and main() should build a BlockTimedApplication in place of a plain QApplication. Next to it I'll add a small MainThreadBlocks helper. It needs reset(), longestMs(), and timed(fn), because some work runs outside any event: the push call itself and the explicit draw() calls are direct calls from the benchmark body. Wrapping only those in timed() still counts them as blocks. Work driven by the queue, such as the reply being parsed and cut to 10,000 rows, is caught by the application's hook. Both pieces live in a header under bench/lists, which I still have to write. A wall-clock split of the existing benchmarks can't separate one long block from many short ones, so that is not enough.

I'll add three benchmarks. BM_FriendListOpenLongestBlock feeds 12,000 rows so the cut to kRows is part of what is timed, and reports block_ms as the maximum over iterations. BM_ChatTabFirstFriendList builds a fresh ChatViewsKit on a FakeChatEngine with 30 conversations. It pushes LiaoTianViewController, connects, and waits until the conversation page's chatList() has kRows. It also needs the new HuiHuaViewController and LiaoTianViewController includes. Only then does it reset the tracker and time selectPage(1) until the friends page shows its rows. Because the kit is new each run, no name is cached, so the handoff of names to the chats is measured cold. I'm capping it at 3 iterations because each run is heavy, and I'm giving the wait 600000 ms, since that first run could be slow.

BM_MemberPicker needs a user-info source that holds every request. HeldNames implements ChatViewsKitUserInfoSource by storing each callback, so the bench can answer them one by one after the first draw, with a settle() after each. This models late name answers, where each answer might trigger a reload of the whole table and produce a long block. That is the pattern I most want to expose at 10,000 candidates. It pulls in ChatViewsKitConversationSettings for the picker type. Answering from the back of the vector is fine, because the order doesn't matter for the maximum.

A few edge cases. Each benchmark takes the max across iterations rather than the last value, because the worst stall is the point. Teardown, kit creation and engine setup run inside PauseTiming, and for the chat-tab and member-picker benchmarks MainThreadBlocks::reset() comes after that setup, so setup work doesn't pollute block_ms. In BM_FriendListOpenLongestBlock the reset is at the top of the loop body and the timer is never paused before it, so that benchmark's wall time includes the reset call itself. BM_ChatTabFirstFriendList releases friends and tab before takeDown() so the controllers really go away between runs. The qFatal on timeout keeps a regression from hanging silently.

What should be pinned down is that block_ms is sensible. It must be non-zero after a draw, and it must not exceed the wall time for the iteration. The helper should treat nested timed() calls or nested event dispatch sensibly and not double-count them. I still need to check how the event hook handles re-entrant event loops started by runMainQueueUntil.